Listing a key in the INI store that has many children is slow. When a caller enumerates a key's sub-keys and then opens each one or asks whether it exists, every child's value file is read or examined by resolving its full path from the store root all over again. For a folder with a thousand children, that is a thousand walks down the same directory chain. Child lookups through a key should resolve the key's own folder once and reuse it. Reads, existence checks and status checks must still reject links and special files as they do today.

Today a non-root VIniFileKey reaches its value file through the shared StoreFolder. LoadedMap calls m_folder->Read with RelativePath({}, ".ini"), FileStatus calls m_folder->Status, and SubKeyExists calls m_folder->Status on the child's folder path and then on that path plus ".ini". Each of these resolves the whole path below the store root, and it does so per call. OpenSubKey builds a fresh key from m_path plus the name, with only the parent's m_folderLength, m_readOnly and shared m_folder carried over, and no open folder handle. A listing that classifies every child therefore re-walks the parent's directories once per child, and that cost grows with both the depth and the number of children.

The fix is to open the parent's folder once and work relative to it. StoreFolder now offers OpenFolder (an fd below the root, or -errno), plus static ReadAt and StatusAt that act on one name inside an open folder without following links. ReadAt opens with O_NOFOLLOW and the same non-blocking flags as Read. StatusAt uses fstatat with AT_SYMLINK_NOFOLLOW. So the existing refusal of links, FIFOs and devices carries over: a FIFO still cannot hang the reader, and only a regular file is read. On the key side I add OwnFolder(), which lazily opens m_folder->OpenFolder(RelativePath()) and wraps the fd in a shared_ptr<int> whose deleter closes it. A negative result is not cached, so the key simply falls back to path-based calls and tries again next time.

When OpenSubKey is given a single-component name, with no backslash, the new key gets m_parentFolder = OwnFolder(), and m_leaf is set to the UTF-8 name if that folder opened. LoadedMap and FileStatus then prefer ReadAt or StatusAt on m_parentFolder with m_leaf + ".ini", and fall back to m_folder otherwise. Sharing the fd through shared_ptr keeps it alive as long as any child still holds it, even if the parent key goes away first. SubKeyExists does the same for single-component names. It checks whether the leaf is a folder, and otherwise accepts leaf + ".ini" only when it exists, is not a folder and is not special, which mirrors the path-based branch that follows it.

Why not pass a parent fd into the constructor, or cache fds inside StoreFolder by path? A per-key handle is simpler and ties the handle's lifetime to the keys that use it. Multi-component names would need their own chain of opens, so they keep the old path route. Writes deliberately keep resolving the path fresh. A held directory fd can go stale if the folder is renamed or replaced, and I don't want writes landing in a detached directory. Reads through a stale handle are a smaller concern, though it probably deserves a comment. The header comment states this split.

Edge cases to watch: the root key's own folder is opened with the empty relative path, and OpenFolder documents "" as the root itself. The root's value file is still read through NativePath. Names are UTF-8 converted through VUnicodeString, the same conversion RelativePath presumably uses; that needs a look to confirm the leaf matches on disk. The new ::close needs <unistd.h>. IsValidSubKeyName already screens names before any of this runs.

Tests should pin down the following. Opening a single-name sub-key reads the same values as before. SubKeyExists agrees with the path-based result for a folder child, a plain .ini child, a symlinked .ini, a FIFO and a missing name. A child whose .ini is a symlink is treated as unreadable through the new route. Nested names containing a backslash still work. A sub-key keeps working after its parent key is destroyed.